The Debt-Free Plan window opens at one fixed size and cannot be resized. On a small screen or at a large font setting, part of it can fall off the screen with no way to get it back, and on a big screen the user cannot widen it to see more. The window should be resizable and should always open so that it fits the screen it is on. Its Export, Print and Help buttons and its "Debt-free by:" checkbox should also have Alt-key mnemonics like the app's other windows, so keyboard users can reach them directly.

Right now the constructor of frmDebtFreePlan calls MakeFixedDialog, and BuildControls calls SetFixedSizeInTwips(this, 19500, 10560). That locks the window to one pixel size, computed from twips. Whether it fits the screen depends entirely on DPI and font. The other windows in this batch (frmDebtCalc, frmPmtSched and the main frmDebReduction) are moving to resizable frames, so this one stands out if it stays fixed.

I'll swap MakeFixedDialog for MakeResizableDialog and SetFixedSizeInTwips for SetSizeInTwips, keeping the same 19500 by 10560 twips. That way the opening size is unchanged but the user can drag it. Then I'll call ScreenFit::Attach(this) right after sizing (frmPmtSched and frmDebReduction call it at the end, once their controls are built), so the window is brought within the available screen area when it opens. I'm not adding ResizeAnchors here. This window is built with Qt layouts (the top row is a QHBoxLayout with a stretch, and BuildTargetRow returns a QHBoxLayout), so the layouts should already hand extra room to the table. The pixel-placed forms need anchors only because they use PlaceInTwips. I still want to check the layout further down BuildControls to confirm the table really sits in a stretchable slot. If it has a fixed height, resizing will only add empty space.

For mnemonics I'm adding & to Export, Print and Help, and turning the checkbox caption into "&Debt-free by:". The catch is collisions. Alt+E, P, H and D must be unique within this window, and no other control here may already claim those letters. Otherwise Qt cycles focus between the controls instead of activating one. I need to scan the rest of BuildControls, including any labels with buddies and the month picker, for existing ampersands. MakeButton is defined elsewhere, probably in a shared helper. The frmDebtCalc file has its own MakeButton that now widens to sizeHint, and I should check whether this window's helper does the same. Adding & doesn't change the caption's width much, so this is probably fine either way.

A test should construct the window and check that it is not fixed-size: the minimum size differs from the maximum, or it can be resized to a different size. On a screen smaller than 19500 by 10560 twips, the window's frame should lie within the available geometry. It should also confirm the four mnemonic shortcuts: the button and checkbox texts contain the expected ampersands, and each Alt letter appears only once in the window.